In the batch-run test for files that can be read only in part, the "cut.tif" and "halved.tif" cases each build the same damaged TIFF inline: a header-first TIFF of the picture's rows, cut to 50. The long duplicated lambdas make the case table hard to read, and it is easy for the two to drift apart. Both cases should share one cut TIFF and keep their current expectations.

Right now both TIFF cases in `AFileReadOnlyInPartIsNamedAndItsSourceKept` have a `damage` lambda that ignores its argument. Each one calls `testing_support::CutTo(testing_support::HeaderFirstTiff(120, 90, 3, 8, rows), 50)` every time it runs, and the call is long enough to wrap each entry onto a second line. The bytes depend only on `rows`, which is filled once from `picture` before the table. So I can build the TIFF once, right after `rows` is ready, as a const vector, and have both lambdas capture it by reference and return it. A short comment goes with it: a TIFF whose directory comes before its strips, cut in half. That says why these cases skip the written picture and make their own file. I am not adding a helper function or a table column, since only these two entries need it. The JPEG and GIF cases keep damaging their argument as before.

Nothing the test checks changes. The names, the `false`/`true` flags and the expected outputs "cut.png" and "halved-1.tif" all stay as they are. The lambdas return by value, so each case still gets its own copy. Its bytes should match what the inline calls produced, assuming `HeaderFirstTiff` gives the same output for the same input. Capturing `cutTiff` by reference is fine because it outlives the `cases` array. The test should still pin down that each partly read TIFF is named and its source kept, and that the kept-source case writes "halved-1.tif".